When restoring a VHD image to a device, resurgo-cli finds the target's position in the device list and validates against that position. If loop devices appear or disappear between the lookup and the validation, the position can refer to a different device, so the wrong disk may be checked or the command may fail. The validation should reliably apply to the device the user named.

Right now RunRestoreVhd calls DeviceIndexOf(targetPath) once. If the index is negative it reports that the target is not a disk or volume of this machine. Otherwise it passes that index to CVhdDllInputManager::ValidateRestoreTarget. The validator addresses the device by list position, not by path. If loop devices are attached or detached in between, the index goes stale and the check runs against whatever device now sits at that slot. I cannot change the validator's signature from here. So I look up the index before validating, look it up again afterwards, and stop retrying as soon as both lookups agree.

If they differ, I retry, up to 5 attempts, clearing message each time so a stale refusal text does not leak through. If the target vanishes on any attempt, I keep the same "not a disk or volume" error. One weakness: when the list keeps churning through all attempts, the loop simply ends, and the last accepted value is used even though its index was never confirmed. That still needs a look.

A test should make the device list shift between the two lookups. It should check that validation is retried against the new index, and that a target which disappears mid-loop gives the original error.